When the macro page is refilled (for example after a profile change or the mouse being replugged), it always jumps back to the first macro. If a recording is in progress, the keys recorded so far are lost. The page should keep showing the macro that was selected and keep what was recorded.

Today LoadMacroList empties both lists, hides the editor, reloads the macros from the store and then selects index 0 whenever the list is not empty. It never looks at what was selected before. It also ignores a recording in progress, so whatever was captured is dropped when the steps list is rebuilt. To fix this, I first end any recording with StopRecording(false), which should keep what was recorded. I call it before anything is cleared. Then I read the selected macro's id with SelectedMacro() before the lists are emptied. While adding items I note the index whose macro_id matches that id. If none matches (the macro is gone, or nothing was selected), I fall back to the first item, and with an empty list I select nothing.

Matching by macro_id rather than by list position matters because positions can shift after a reload. The header comment needs to say that the previous macro stays shown and that a recording ends and is kept. The new test should create two macros, start recording on the second, send a key, then reload. It should check that recording has stopped, the second macro is still selected, its steps list shows the key, and the store holds one step for it.